Wave lists have no bounds today. A list file of any size or line length is read straight into memory. Naming a pipe as a list makes the program hang waiting for a writer. Some file names Linux allows, such as ones with backslashes, doubled slashes or a drive-like colon, do not come back as the same entry after a save and load. Loading should refuse oversized lists and anything that is not a regular file at once, with a clear message, and keep the current entries. Saving should round-trip every name except one holding a line break, and refuse that one plainly.

Right now `LoadWaveList` reads whatever the file holds. The existing hostile-content test relies on this: it builds a one-megabyte line and a path of 5000 `../` segments and expects all of it to load. Each line is resolved against the list's folder by `ResolveWaveListLine`, and saving writes each entry through `WaveListLine`, relative to that folder where possible. Nothing stops a ten-megabyte file of blank lines from being scanned in full. Opening a FIFO probably blocks until a writer shows up, because a plain open on a pipe waits.

I want two hard limits: a maximum line length, `kMaxWaveListLineBytes`, and a maximum line count, `kMaxWaveListLines`. The messages give the values as 4096 bytes and 10000 lines. When either is crossed, reading stops one line past the limit and the list is refused with a message naming the file. For the line count that reads "is not a wave list: it has more than 10000 lines." For the length it reads "line N is longer than 4096 bytes." Blank lines count toward the line limit, so a file of only newlines is refused too. I could have capped total file size instead, but per-line and per-count limits give the user a message that points at the actual problem, and they still keep memory bounded. The open should refuse non-regular files without blocking. I expect the pipe to surface through the existing "Can't open file …, error = 1" text, which keeps that path consistent with the other open failures. In every refusal the caller's entries must stay untouched.

The hostile test has to shrink to fit. Its long line becomes exactly `kMaxWaveListLineBytes` x's, which checks that the boundary itself is accepted. The `../` run drops to 1000, so the line stays under the limit and still resolves to "/deep.wav". The remaining hostile cases stay as they are: embedded NUL, stray CRs, and invalid UTF-8.

Round-tripping is the subtler part. Resolution treats backslashes as separators: "\a.wav" resolves to the folder plus "a.wav", and "sub\\b.wav" resolves to "sub/b.wav". A name that truly contains a backslash would therefore come back changed if it were saved relative. So `WaveListLine` should keep such a name absolute, which means "/d/my\take.wav" stays as written. The same worry probably applies to doubled slashes, "..\", a "c:" prefix, and a trailing CR, since the loader strips one CR before the newline. I'll make the saver write whatever form loads back byte for byte. The test takes a mix of these names, saves them, loads them back and compares the lists. The one name a line cannot hold is one with a newline. Saving must refuse it, keep the old file, and say: "The wave list L cannot be saved: the file name\nNAME\nholds a line break."

Save also needs to refuse more entries than the loader would accept. Otherwise it could write a list that can never be read back. The test passes `kMaxWaveListLines + 1` entries and expects failure.

The new limits test needs `<fstream>` to write the oversized files directly. It uses `mkfifo` for the pipe and checks that the load returns instead of hanging. It also checks the exact messages in order and that the preset entry "/keep/a.wav" survives all three refusals.